Copying a player's file, making its backup, or restoring that backup can fail partway, for example when the disk is full or the folder is read-only. When that happens the destination can be left short or empty, which means a lost ".bak" or a blank career. Callers are never told that the write failed or why. A killed write can also leave temporary files behind in the player's folders.

The wanted outcome has four parts. A failed copy leaves the destination exactly as it was. Backup and restore report success or failure. The reason for the last failed write can be shown to the player in plain words. Stray temporary files can be cleaned up.

Today copy_file opens the destination directly with "wb" and writes into it, so the old contents are truncated before any byte is copied. A full disk at that point leaves an empty or short file. backup_file and restore_backup return void, so the front end cannot know that a backup failed. A read error on the source even goes to fatal_error_vex. The header already has safe_file_open and safe_file_commit, which write to a temporary file beside the target and rename it into place. copy_file should reuse that instead of adding a second path. On any failure it closes and removes the temporary file and returns -2, and the target stays untouched.

The cause of a failure gets recorded in a global file_error (the errno, or EIO when errno is 0). file_error_words turns it into player wording: disk full, read-only, no permission, missing folder, name too long. backup_file and restore_backup return the same codes as copy_file. Callers such as write_pilots_list probably need to pass the result on, and their uses still need a look. A cleanup routine removes "*~" and "*.tmp" files left in the player's folders. A test should simulate a full disk and a read-only disk. It should check that backup and restore return -2, that file_error is ENOSPC and EROFS, that both the career and the ".bak" keep their contents, that no "~" file remains, and that memory blocks are all freed.